The page cache compresses every page it keeps. For small sites that is wasted time: the cache never comes near its limit, yet each stored page is compressed and each hit is decompressed. Pages should be kept as they are while the cache is small, and compressed only once it grows large. That way small crawls run faster and large ones still hold many pages.

Today KeptAnswer holds only the head, a packed string and the original size, and Pack always runs compress2 on a non-empty body. Unpack always inflates when the size is above zero. The comment on KeptAnswer says pages are kept compressed at a fifth of their size or less. The cost is paid on every store and every hit, even when m_maxBytes (64 MB by default) is far from reached. I want a threshold below which bodies are stored plain. It becomes a third constructor parameter, plainBytes, defaulting to 2 MB. In Finish I read m_bytes under the mutex and compress only when m_bytes plus the body size would pass m_plainBytes. Since that happens before the store, the figure is an estimate, which is acceptable.

Each KeptAnswer then needs its own compressed flag, because plain and packed entries live side by side once the threshold is crossed. Unpack has to branch on that flag rather than on size. Error answers are packed plain with an empty body. A test should store a page below the threshold, then others past it, and check that both come back byte-identical. It should also cover an empty body in each mode.